Reading a large OBJ mesh is slower and uses more memory than it should. The scene's point, polygon and corner arrays grow a step at a time as statements are read, so each is copied over and over and fresh memory is touched each time. The OFF reader already sizes these arrays once, leaving room for as much again for a result written into a new layer. OBJ files should get the same treatment, whatever comments, blank lines, texture coordinates, normals or other statements surround the vertices and faces.

Today readObj opens the file, creates the Scene and then appends to loaded.points, loaded.polygons and loaded.corners as each "v" and "f" line is parsed. Unlike OFF, an OBJ file has no header that gives the counts, so nothing is reserved and the vectors reallocate repeatedly. I need the counts before the real read. Guessing from the file size would either waste memory or still regrow, so I'll make one quick pass over the raw bytes, in 1 MiB blocks, that counts the statements and then rewinds.

The scan is a small state machine. At the first non-blank character of a line, a 'v' or 'f' is noted. It is counted only if a blank follows, which keeps "vt", "vn" and "vp" out, while "usemtl" and lines whose first non-blank is '#' are never noted. After an "f ", each run of non-blank characters is one corner, so "1/1" and "1//1" count once each, until a '#' or the end of the line. A newline resets everything. The state lives outside the block loop, so a word or keyword split across two blocks is still counted correctly. I'll use the same blank test the parser uses, so tabs and leading spaces behave the same way there. If the count comes out too high, the only cost is a little extra reserved room. Afterwards I call clearerr and rewind so the real read starts clean and reports any read error itself.

I'll reserve twice each count, to match the OFF reader's policy. A test should read a small OBJ file containing commented-out "v" and "f" text, tabs, indented lines, trailing comments on "v" and "f" lines, vt, vn, vp and usemtl lines. It should check that each array's size matches the statements and that each capacity is exactly twice that size. An OFF case alongside it would pin the same invariant for the other reader.